The command-line tool can read, write, verify, monitor and show info, but it cannot produce the configuration report that the desktop program prints. Users also cannot force the output current or apply zero and gain trims from a script. The tool should get a `report` command that takes one or more parameter files, or reads the transducer with `--from-transducer`. It should print the report as text, or write it as PDF with `--pdf` for one file or `--pdf-dir` for several, and it should take an optional `--language`. The tool should also get `output` and `trim` service commands. Without these, batch documentation and bench adjustment have to be done by hand in the GUI.

Today ParseOptions knows six commands. The option loop handles `--port`, `--par` and `--image` as three near-identical branches. Each branch calls takeValue and copies the result into a field. Once the command word is known, the parser requires `--port` for every command but help. It accepts a positional word only for write and verify. `--seconds` and `--interval` are bound to monitor as one pair. Any other positional is rejected as "unexpected argument".

Adding report breaks several of those assumptions. Report from files needs no port at all. It takes any number of positionals. It has its own options: `--pdf`, `--pdf-dir`, `--language` and `--from-transducer`. So I branch on Command::Report before the port check. The report-specific validation goes into a CheckReportOptions helper that owns the positional list, the pdf/pdf-dir exclusivity and the port requirement under `--from-transducer`. Keeping that out of ParseOptions stops this function from growing a second layer of conditions. For every other command but help I reject the four report options outright, with one message naming all of them.

The service commands, output and trim, bring their own words: a current, zero and gain corrections, and a password that may be "-". Rather than teach this loop about them, I try a TakeServiceOption hook first in the loop. It returns an optional Result. An empty optional means "not mine". A failed result ends parsing with its error. After the command is known, CheckServiceOptions looks at the positionals. Because service commands may legitimately carry positionals, the "unexpected argument" rejection has to exempt IsServiceCommand. The usage text gains a report section and appends ServiceUsageText, so the service help lives beside its parser. The `--port` line now says it is not needed for help and report.

With three more word-valued options, a fourth copy of the takeValue branch would be silly. A small wordOption table maps the option name to a string field in Options. The loop then does one takeValue and stores through the pointer. I considered a std::map, but a chain of comparisons is as readable and needs no static state. The `--seconds` rule now has to allow output as well, because forcing a current is held for a time. `--interval` stays monitor-only, so the combined condition splits in two and the message says which goes where. I must keep the default-interval comparison exact (0.5), as it was.

Elsewhere, the Command enum gains Output, Trim and Report. Options gains the new fields. RunCommand prepares the report before any port work and returns early for file reports. It calls CheckServiceAccess before opening the session and dispatches output and trim to RunServiceCommand. The language table gains the strings the new windows need. cli_service and cli_report have to exist with the functions named here. I should check there that TakeServiceOption advances `i` when it consumes a value.

Tests should cover the following:
- `report a.par b.par` parses without `--port`.
- `report --from-transducer` without a port is refused.
- `--pdf` together with `--pdf-dir` is refused.
- `--pdf` on read is refused with the report-options message.
- `--seconds` is accepted for output and monitor but refused for info.
- `--interval` is refused for output.
- `--port`, `--par` and `--image` still parse as before through the new table, including a missing value.
- A stray positional on info is still "unexpected argument".